The test helper SortRange, which reports the lowest and highest "sort" attribute among a scene's objects, gives wrong results whenever every sort is on one side of zero. The range always stretches to include 0. For example, sorts of 3 and 7 come back as (0, 7). It should report the actual extremes, and still report (0, 0) when the scene has no sort at all.

SortRange starts its running range at {0, 0}. It then widens the range with std::min and std::max for each property that carries a sort value, parsing the value with std::atoi. Because zero is the seed, the minimum can never rise above 0 and the maximum can never drop below 0. Any test that compares the sorts of one scene with another, or checks that one scene sits in front of another, is therefore reasoning over a range that may never occur in the scene. I want the range to reflect only the values actually present.

The usual fix is to seed with numeric_limits<int>::max() for the low end and min() for the high end. That needs <limits>. An empty scene would then leave the seed inverted, with first greater than second. I detect that case and return {0, 0}, so callers relying on that default keep it. A scene with a single sort of, say, -2 should yield (-2, -2).